When a report Result line carries a count too large for an int, the error or degenerate count it yields is wrapped into a wrong value, such as 0 or a negative number. The count should instead stay at the nearest int limit, so a huge count never passes as zero.

The Result line fields are read into the findings as rpt_errors, taken from the fourth bar-separated field, and rpt_degenerate. A value like 4294967296 probably ends up as 0 today, and 2147483648 as a negative number. That suggests the digits are gathered into an int, or into a wider value that is then cut down to int, so the high bits are simply dropped. That is dangerous for a count: a report with far too many errors would read as clean. I want to read into a wider type and saturate at INT_MAX and INT_MIN. I prefer that to treating an overflowing field as "no number", because the exit-code and status-code rule readers are being given the same hold-at-the-limit behaviour, and one rule everywhere is easier to reason about.

The tests should pin down several cases. One is the value just past INT_MAX. Another is a value that would wrap to exactly 0. A third is one that would wrap to 1, which must give INT_MAX in the errors field. The last is a negative value below INT_MIN with surrounding spaces, which must still be trimmed and held at -2147483648. The first two cases keep a normal 0 in the errors field, to show that the clamping touches only the overflowing field.